The texture helpers hand back raw QOpenGLTexture pointers. These are the test upload helpers for RGBA8, RGBA16F and R16F textures, along with the pass toolkit's attached-texture helper. Every caller has to remember to delete the result, or wrap it itself in a unique_ptr, and some code still pairs takeLayer with delete by hand. Ownership should be explicit in the return type, so that a texture a helper creates is released automatically and a leak or double delete can't creep into tests or passes.

Right now the anonymous upload function in the test support code allocates a QOpenGLTexture with new. It sets the format, size and nearest filtering, uploads the data, and returns the bare pointer. uploadRgba8, uploadRgba16F and uploadR16F just forward that pointer. Nothing in the signature says the caller owns it. The GL tests show this: they wrap results in std::unique_ptr by hand, and they delete what takeLayer returns. createAttachedTexture follows the same pattern.

I want all of these to return OwnedTexture, which the project probably already defines as std::unique_ptr<QOpenGLTexture> since the pass and layer code now use it. Inside upload I build the texture with std::make_unique and return it, so the configure-and-upload steps stay the same and only the lifetime changes. Returning the unique_ptr by value moves it out without any extra code. I'm not going with a custom owning wrapper or a shared_ptr: the views hand textures over via setLayer and takeLayer, and single ownership with moves is exactly what that flow needs.

The matching declarations in the header have to change as well. Every caller that stored a raw pointer needs updating, either to hold an OwnedTexture or to take .get() or dereference it where a plain pointer or reference is expected, as readTextureFloats now does. Any remaining deletes have to go. The tests should show that a texture set as a layer and then handed out keeps its identity, by comparing .get() against a pointer saved before the move. They should also confirm that the layer is gone from the view afterwards.